At start the program loads the whole log file from the previous run into its 300-line ring. A log that has grown large, or been damaged into one enormous line, is read in full. That makes start-up slow and memory-hungry, and the oversized content can be written straight back out. I want start-up to read only the file's last 300 lines, however big the file is. Any single line, whether read from the file or newly logged, should have a sane maximum length, so the file written back is never more than a ring.

Today OpenLog calls FLines->LoadFromFile(FLogPath), so every byte of the file is decoded into the string list before the newest-stamp search runs. WriteLog concatenates the stamp, the level tag and the caller's text with no limit. The ring therefore has a line count of RingSize but no bound on its size, and a file with more than 300 lines loads all of them. The existing "beyond 300 lines" test expects the ring to continue at line 0, and that expectation only holds because the whole file is in the list. Once only the last 300 lines are read, the expectation has to become 296.

I will give the header two limits. MaxLineLength is 8192 characters, far above any real line. TailBytes is RingSize times (MaxLineLength + 2), which is a full ring of the longest lines with CR LF. A helper, Bounded, cuts a line to MaxLineLength. If the character at the cut is a high surrogate, it keeps one fewer, so a pair is never split. WriteLog passes every new line through it, and so does the loading path.

Loading a full ring and then trimming it is the obvious shortcut, but it still reads the whole file, which is the actual cost. Reading a fixed tail of TailBytes is simpler, but it usually reads far more than needed. So LoadTail scans backwards from the end in 64 KiB blocks into one buffer covering the allowed range. It counts line starts and stops once RingSize lines have begun, or at TailBytes above the end of the text, whichever comes first. If it hits that floor before it has enough lines, it drops the partial line that begins below the floor, unless the floor is the start of the text itself. This means a file consisting of one huge line yields nothing, which I can accept.

Encoding needs care. I read up to three head bytes and let TEncoding::Detect report the encoding and the length of the byte-order mark. For UTF-16 in either byte order I scan in 2-byte units. A trailing odd byte is excluded from the text but still read along. A CR immediately before an LF is not a second break. The beforeLf flag carries that state across block boundaries, because the LF is met before the CR when scanning backwards. A break that is the file's very last unit starts no line. Once the start is known, I put the preamble back in front of the kept bytes and load them through a TMemoryStream with the detected encoding, so the string list decodes exactly as it did before. An empty result writes nothing to the stream. Afterwards I trim to RingSize, because a byte the code page cannot decode might merge lines, and I bound every line.

The static_assert ties TailBytes and the block size to whole UTF-16 units. The newest-stamp logic in OpenLog stays as it is. It now just sees at most 300 lines. The header comment should say that only the last 300 lines are read and that lines are cut.

Tests should pin down the following. A file of about 100 MB of old lines followed by 300 numbered ones should load exactly those 300, with a read counter proving that only the tail was read. The file written back should count as a ring under CR LF, LF or lone-CR endings. Overlong lines, both in the file and passed to WriteLog, should come back cut to MaxLineLength. A single gigantic line should give an empty ring. Files with LF-only endings and UTF-16 files with a BOM should load the same lines. The "beyond 300 lines" row should now expect 296.